The SOCKS5 path decides whether a destination is admitted, but that decision is not recorded against the client's egress. Upstream tunnels are also opened without egress context. Per-egress views of allowed and refused destinations are incomplete. SOCKS5 should report its decisions and egress the same way the HTTP proxy path does.

Right now `serve` in this SOCKS5 handler builds a Destination from the head, runs `netfilter::admit_destination` and replies with a refusal if there is one. Otherwise it calls `proxy::open_tunnel` with a failure callback that logs a Warn. At no point does it pass `head.egress` anywhere. The HTTP proxy handler is getting the same treatment: it calls `proxy::note_decision` right after admission and hands `head.egress` to `open_tunnel` as a new trailing argument. Both front ends should behave alike, so I copy that pattern here instead of recording decisions inside the filter, which has no egress to work with.

I record the decision before the refusal check, so both denied and allowed destinations get noted. A refused client is reset right away, and I don't want that to drop the record. The egress goes after the callback lambda because that is where `open_tunnel` now takes it. What still needs a look is whether `open_tunnel` has other callers that also need updating. Tests should check that one decision is noted with the right host, port and egress when a connection is refused, and again when it is allowed.